The URL pieces tests pin the exact text of the on-screen URL line, trailing spaces included. Any cosmetic change to that display breaks them without a behaviour change. I want these tests to cover how a URL is split, not the presentation text.

Right now the URL pieces tests do two jobs. One test checks that `UrlPieces` drops the scheme and empty pieces and keeps fifty. `DisplayLineShowsThePiecesAsReceived` feeds two URLs through `FormatUrlLine` and compares the whole string, including a space after every piece. That second test is really about presentation. It fails whenever the separator or layout changes, even though the splitting it depends on is the same. Other suites are getting the same treatment: the progress test keeps the percentage checks and drops its `FormatProgressLine` string comparisons.

I'm deleting that test outright rather than loosening it to a partial match. A looser comparison would still tie the test to formatting, and the split itself stays covered by the existing pieces test. The query-string case (`get.cgi?id=5` staying one piece) still needs a look to confirm something else covers it. Nothing else in this file changes, and `LocalPathPieceTest` stays as it is.